The Linux entry point assembles the machine-state backends itself: it creates the logind session, power source and screen-saver service by hand, installs the process table, power source and screen lock, and keeps its own GTK-based reduced-motion check. Adding or changing a machine reader therefore means editing the entry point in several places, and the reduced-motion check sits apart from the other readers. I want the machine-state readers owned and installed as one unit that the entry point only obtains and hands to the system monitor. The monitor's behaviour should stay the same.

Right now `installPlatform` installs the bundle, window, pointer and desktop-picture backends. It then installs a `ProcProcessTable`, builds a local `Machine` struct holding shared pointers to `LogindSession`, `LinuxPowerSource` and `ScreenSaverService`, installs the power source and screen lock from it, and returns it. `main` keeps that struct alive. It passes the three pointers as the `SystemMonitor` event-source list, and it passes the free function `readReduceMotion`, which reads `gtk-enable-animations` from the default `GtkSettings` and inverts it.

The entry point knows too much about the Linux machine. The set of readers, their install calls and the reduced-motion query are spread across a struct, a function body and a call site. Any new reader touches all three. I'd rather move that knowledge into a `Linux::LinuxMachineReaders` type. It owns the readers, installs them through an `install()` method, hands out `eventSources()` for the monitor, and exposes a `reduceMotion` member with `isReduced()`. Then `installPlatform` creates it, calls `install()` and returns a `unique_ptr`. The header includes for the four individual backends collapse into one.

I could keep the `Machine` struct and just move `readReduceMotion` next to it, but that leaves the install sequence in the entry point. A `unique_ptr` fits because there is exactly one owner and it lives for the whole of `main`. The installed backends were shared pointers before, and the new type probably still shares them with the install registry, so that lifetime stays correct. For the reduce-motion callback I capture the `reduceMotion` member by value in the lambda. That way the callback doesn't depend on `machine` being in scope, assuming the member is a shared pointer. That needs checking when I write the type.

The new type has to reproduce exactly what was installed before: the process table, the power source from the power reader, and the screen lock from the session. It must also return the same three event sources, in the same roles, or the monitor will miss notifications. If reduce motion becomes something that can notify, it may belong in `eventSources()` as well. I'll decide that in the new type, but the monitor still calls the reader function, so polling keeps working either way. The reduced-motion reader must keep the default of "animations on" when no `GtkSettings` exists, so the result stays "not reduced" rather than flipping.

A test of the new type should check that `install()` registers the power source, screen lock and process table. It should check that `eventSources()` yields the session, power and screen-saver objects. It should also check that `isReduced()` is the negation of the GTK animation setting, including the missing-settings case.